When a machine drops out of a networked game, it cannot come back. Once the games have begun, every hello is refused as "started", so the dropped seat stays with the computer player for the rest of the session. A player whose connection blinks should be able to reconnect to their own seat. Their machine should catch up on what happened while they were away and carry on in step with the others.

Right now HostHello always picks the next free seat from mask_. It refuses any hello with TRefusal::Started as soon as lockstep_ exists, which means a dropped machine has no way back in. I want HostHello to ask the lockstep for a rejoinable seat once the games are running, and to refuse as started only when there is none. After sending the welcome, it should hand the seat to lockstep_->Rejoin so the history and the starting tick follow, then flush. The "joined" note stays for the pre-game path. HostHello needs nowMs for that, so its signature and the call in Received change. The host also needs more ENet peer slots, because refusals and a rejoin can overlap.

On the joining side, the endpoint has to collect the host's history by tick into an ordered map, because the ticks must be run in order before the machine plays. TakeHistory hands that over once, by swapping it out. historyActions_ probably tracks the size against the bound. Inputs and hashes from peers can arrive before the returning machine's first tick. I will buffer them in early_ and cap it at MaxEarly so a misbehaving peer cannot grow it without limit. Tests should pin down four things. A hello after the start gets the dropped seat's number. It is refused as started when no seat was dropped. The history comes back in tick order and only once. Early messages past the cap are not kept.